When Tapestrel is started into the tray, for example by the session at log-in, and another Tapestrel already runs the same library, the later start still tells the running one to bring its window forward. That pops a window up although nobody asked for one. A start into the tray should only find out whether a Tapestrel already runs and answers, then end without changing anything. A running program that does not answer must still not be taken over.

Today `SingleInstance::claim` reaches `askRunningInstance`, which always writes `showRequest` to the running instance's socket and then insists on exactly `showAnswer` in reply. That request is what makes the first instance emit `showRequested` and raise its window, so every later start, tray or not, brings the running window forward. The claim needs to know what the start wants. I give `claim` a parameter saying whether to show the running program or leave it as it is. It defaults to showing, so existing callers and tests keep today's behaviour. `main` picks leave-as-is when `invocation.inTray` is set.

For the leave-as-is case I still need a request the running program will answer. Otherwise I cannot tell a live program from one hanging in a dialog, and `NotAnswering` has to stay distinct from `AlreadyRunning`. The request protocol already has a `Status` verb, so I send `Remote::encodeRequest` with that verb and accept any reply that `Remote::decodeReply` parses. Asking for status has no side effect. The read limit grows to `Remote::maxLineBytes + 1`, because a status reply is longer than the fixed show answer. I count any decodable reply as "it answers", including one that says it failed. That covers a first instance that is still starting and refuses requests.

Tests should pin down several things. A tray start returns `AlreadyRunning`, and `showRequested` never fires. When a handler is set, it receives exactly one line, and that line decodes to `Status`. The case with no handler yet must also give `AlreadyRunning`, which depends on the program refusing while still starting; I need to check that path. The not-answering test also needs a tray row.